The GUI form's bus logic is spread across several objects: a bus engine, a memory-access helper and the installation tables. Each is wired by hand, and every caller has to know which of them answers which question, such as whether a search is still running, whether memory work is busy, or whether everything is idle. Tests and benches repeat this wiring and reach into engine internals. The wanted outcome is one bus session object that the form exposes, so that tests and tools ask that one object for bus state.

Today the key-press pty tests wait on the form's engine. One test polls `form.engine().searchRunning()` after clicking `btnFindMAIN`. Another polls `form.engine().idle()` after Find, after Send serials and after Read serials. The GUI pty test mixes `form.engine()` with `form.memory().busy()`, and it pulls `ParamImage` out of `form.engine().state()` to build `TForm2`. So the knowledge of which component owns which flag leaks into every test. That is the cause of the clutter, and it also locks the tests to the present split between engine and memory access.

I am putting one `BusSession` behind the form and having `TForm1` expose it as `session()`. The session offers `searchRunning()`, `idle()`, `memoryBusy()`, `paramBlock()`, `timers()` and the button-click entry points, and it owns the tables. I could have kept `engine()` and `memory()` as thin accessors alongside it. That would leave two ways to ask the same question, though, so the tests move over wholesale. The bench moves to `BusSession` as well. It gets a second SimLink for scanning, because the session takes both a port and a scan port. It also waits on `session.idle()` where it used to wait on `!memory.busy()`, and that is a broader condition, so I need to check that it still ends the wait at the same point. The monitor test moves to a shared `BusRig` fixture. It drops its `SkipNextKeyTelegram` check, because the monitor is no longer built by hand there.

In this file only the accessor changes. The timeouts stay as they are (20000, 60000 and 120000 ms), and so do the assertions on log lines. The tests should keep pinning down that a press in the simulator is logged once. They should also check that presses typed during Read serials still show up, and that the session reaches idle before the log is inspected.